The header that feeds the class split of trips defines its own zones-by-zones table template, while the skim code already has a table type of its own. Two copies of the same structure invite drift in sizing and indexing. The trip and time tables should use the shared skim table type, keep zone-number indexing from 1 to N, and keep working with the existing readers and tests.

Today this header declares `ZoneTable<T>`, aliased as `ODTableArray` (float) and the time table. It has an explicit `ZoneTable(int)` constructor and a `Resize(int)` that clamps negative counts to 0 and allocates (zones+1)² default cells, so row 0 and column 0 stay empty and zones 1..N index directly. `<algorithm>` is included only for `std::max` and `std::fill` in that template. I want to delete the local template, include "model/skim_tables.h", and let the aliases name the shared table. I would rather reuse the skim type than keep this one and convert between the two, because conversion would copy every table and keep both copies alive. With the template gone, `<algorithm>` can go too.

The shared type's `Resize` takes a second argument, and it probably has no sized constructor. The tests' fixture call becomes `Resize(3, 0)`, and places that wrote `ODTableArray t(3)` or `TimeTableArray times(3)` default-construct and then resize. I still need to check what that second argument means, confirm that 0 keeps zones 1..N addressable, and look for other callers of the one-argument form. The tests should show that `times(2, 3)` still reads 7 and `times(1, 2)` reads 2, including a row that runs over lines. They should also show that each user trip table format error still stops with its own message.